Several window test fixtures each carry their own copy of a small helper that reads a whole file into a string, and the copies have drifted. One opens the file in text mode while the others use binary mode. Comparisons of generated output should read files the same way everywhere, byte for byte, from one shared helper.

Right now the CIC window fixture's Read opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The compensator fixture and the rate-choice tests do the same. The Verilog fixture opens the stream without the binary flag, so on platforms that translate line endings it could compare different bytes than the other tests do. Also, none of the copies checks whether the stream opened. I'll put one inline ReadFile in the support header, next to ScratchFolder. It opens the file in binary, fills a std::string through istreambuf_iterator when the stream is good, and returns an empty string otherwise. That needs <iterator> added to the header.

Each fixture keeps its Read member, and the rate-choice test keeps its free function, but each becomes a one-line forward. That way the many existing call sites, such as comparing open.vhd with cic.vhd, stay untouched. The .vhd files in that test are written by separate Cli runs, and they only need to be equal, so binary reading is the right basis. While here I'm also rewrapping the long Cli string in the command-line test. The existing equality checks already exercise the helper, so no new test is needed.